The binding classes of the type-code records can only be found through their own trait, oxs_kyobj_binding, while other code that needs a record's binding class goes through the common oxs_binding trait from the records header. Generic code, such as the run-time record description, therefore has to treat these records as a special case or depend on this header. One lookup should name the binding of every record, and the old name should keep working. Including this header should also stop leaving its helper macros defined.

Today the header declares its own primary template, oxs_kyobj_binding<S>, and OXS_TYPE_CODE_RECORDS specializes it once per record to name the forward-declared binding class. The list member macro then spells tq_asn_sequenceof<oxs_kyobj_binding<S>::type>. The description code probably wants to work from records.h alone, so any code that asks oxs_binding for a type-code record finds no answer. I will specialize oxs_binding<S> directly in OXS_KY_DECLARE_BINDING and use oxs_binding_t<S> in the list member. The header then has to see the primary template and the alias from records.h before it specializes them, and I still need to check that it includes that header.

I could drop oxs_kyobj_binding entirely, but existing callers may use it. I keep it as a thin class template that derives from oxs_binding<S>, so oxs_kyobj_binding<S>::type still resolves to the same class. I don't make it a second set of specializations, because the two tables could then drift apart. One edge case: if a record in OXS_TYPE_CODE_RECORDS also gets an oxs_binding specialization from another table, the compiler will reject the duplicate. I need to confirm that no record appears in both tables.

I also undefine the OXS_KY_MEMBER_* and OXS_KY_CLASS_* helpers once the binding classes are defined. Translation units that build their own per-field macro families then get no leftover names from this header. A test should check with static_assert, for each type-code record, that oxs_binding_t<S> and oxs_kyobj_binding<S>::type are the same class. It should confirm that a list member still holds a sequence of the element record's binding. It should also check that none of the helper macros is defined after the include.